When a value is stored with a content type that contains a line break or another control character, reading it back writes that text straight into the response headers, so it can end the Content-Type line and start new header lines. Such a type should never be sent: the value should still come back, just without a Content-Type line.

Today StoreModel::Read picks the stored type, or probably the DefaultContentType setting when the stored one is empty, and builds "Content-Type: " plus the type plus CRLF. It writes that line whenever the type is non-empty and fits in what remains of kHeaderBlockBytes after kClosingBytes and the existing headers. Nothing looks inside the type, so a CR or LF splits it into extra lines. I will add a check: any byte below 0x20 other than tab, or 0x7f, means the line is left out, the same way an oversized type is dropped. Tab stays allowed because header values may contain it. I prefer leaving the line out over stripping the line breaks, since a cleaned-up type is not what the client stored. Checking at read time also covers values that were stored before this rule existed.

The same rule belongs where the settings are loaded: the cookie name and DefaultContentType should be refused with kErrorTypeMismatch. Command names never reach a header, so they can stay as they are. The fuzz decoder should stop removing line breaks from generated types so it exercises this path. A test should store "text/plain\r\nSet-Cookie: stolen" and then check that the get returns 200 with only "Content-Length: 1\r\n\r\n" as headers and "v" as the body.